The standby bridge and uevent socket tests pin down more than the intended contract. Several "ignored datagram" cases fix exact parsing details: a value that merely starts with the standby opcode, a child device path below the platform header, and extra fields ahead of CEC_MSG. The descriptor-exhaustion test lowers the whole test process's file limit. These tests should cover only what the bridge is meant to guarantee and should not change shared process state.

Today `other_datagrams_are_ignored_without_a_word` runs a table of datagrams that must produce no standby and no log output. Alongside the clear cases, such as a different opcode or an input device being added, it holds three cases that pin down fine matching rules: "CEC_MSG=136" must not count as 0x36, a "/cec" child of the platform header must be rejected, and a soc header with two fields after it must be rejected. Those rules decide how strict the parser is about prefixes, device paths and field order, and that is not something the tests should freeze. I'm dropping those three entries and keeping the other-opcode and unrelated-subsystem cases. Whether the parser itself changes is a separate question, and I still need to check that the remaining cases match how it behaves.

`no_descriptor_left_stores_nothing` lowers RLIMIT_NOFILE to `next_free_descriptor()` for the whole process and then calls `uevent_init`. The limit is restored only after that call, and the ASSERTs before the call can leave early. The test also depends on the socket call failing only because of that limit. With this test gone, the `<sys/resource.h>` include has no user left, so it goes too. Failure paths stay covered by `taken_port_closes_the_socket_and_stores_nothing` and `descriptor_zero_counts_as_failure`, which check that the slot and `g_uevent_sock` stay unchanged and that nothing is logged.